The source editor shows CSS colour values, in a <style> stylesheet or in a style attribute, only as text. I want a small swatch of each colour drawn beside or under it. Clicking the swatch should open a colour picker, and the chosen colour should replace the text in the notation it was written in.

Right now paintEvent paints the base text. It opens a QPainter on the viewport only when m_showSpaces is checked, and then only to draw spaces. Nothing recognises colours, and nothing records where anything was painted, so a click has nothing to hit. I'll always open the painter and add drawSwatches, which reads only the visible blocks. A value counts only if it sits inside a style attribute's quoted value or if the colour model's new isStyle reports stylesheet text. The parsing and rewriting go in a separate writtencolours unit so they can be tested without a widget.

Each swatch records its box, its document position and the WrittenColour, and it goes into m_swatches so chooseColour can react to a click. Placement has an edge case. When a space comes before the value, a square fits in that gap; otherwise the swatch becomes a thin bar under the text. The tests should cover hex, short hex, alpha-last hex, rgb/rgba with a slash, hsl, names, and non-colours such as "nowrap" or ".red". They should also check that accepting the dialog rewrites the text as exactly one document change.